When one chunk range of a parallel upload fails, because a chunk server is lost, freezes or refuses, or the master refuses the chunk, the whole upload fails at once. Worse, a server that acknowledges every block and then dies before it stores the chunk goes unnoticed: the upload reports success for a chunk with no valid copy. A failed range can also grow the file past a lower chunk that was never written. Failed ranges should be written again from the source, within the existing retry rule. Progress must never go backwards, and a completed upload must really be stored.

Today `WriteRange` makes a single attempt. It opens the chunk, streams batches, waits for every status, calls `Commit` and returns an empty result. On any failure the `fail` lambda calls `Abandon`, and that commits the chunk with `std::max(FLease.fileSize, FAcked)`. So an abandoned range still pushes the file length up to whatever was acknowledged, even if a lower chunk in another stream never arrives. `Commit` connects to the master, sends `WriteChunkDone` and only then closes the chunk server socket. After it returns nobody asks whether the chunk survived. Every status also calls `FHooks.acked` straight away.

The missing case is a server that sends all its write statuses and then dies before it writes the chunk's checksums. The client has every acknowledgement and the master accepts the commit, yet no valid copy exists. The master then shows the chunk without servers, though perhaps only after a while. I want two defences. Before the commit, all statuses have been read, so the server has nothing more to send. If `TcpReadable(FSock)` is true at that point, the connection was closed, and I fail the try instead of committing over it. After the commit, `CheckChunkStored` has to confirm that the master still names a server holding this very chunk id. It also hands back the file length the master now reports. Closing the socket before talking to the master also lets the server finish its write while the master handles the commit.

I split the attempt out into `TryRange` and put a loop around it in `WriteRange`, driven by `TChunkRetry` built on `FHooks.stopping`. That way this stream follows the same retry rule as the sequential writer, not a count of its own. Only `kWriteFailed` is retried. A stop or a source failure returns at once, and so does a write failure that `retry.Again` turns down. Each try resets `FAcked` and `FSent` to `begin` and writes the whole range again. A try that fails partway must not leave the file longer, so `Abandon` now commits with `FLease.fileSize` alone. What that try acknowledged is either written again or the upload fails. Because the failure may have taken the master connection down too, `Abandon` calls `Connect()` before the best-effort `WriteChunkDone`. A failure in `CheckChunkStored` skips `fail` on purpose: the chunk is already committed and `FChunkOpen` is false, so there is nothing left to abandon.

A retry acknowledges the same positions again. If every one reached the hook, the caller would see progress jump backwards. A new `FReported`, set to `begin` once per `WriteRange` and not per try, keeps only positions beyond the highest one reported.

Other code changes with this. `TStreamResult` gains a `length` field filled on `kDone`, and the header comments need rewording. The upload driver should collect the largest reported length and compare it with the bytes written, in place of its own `GetAttr` after the last commit. Lengths only grow, so that maximum should be the final length.

Tests should cover these cases. A server that closes after its last status leads to a retry, and after a successful second try the file is whole. A try that dies partway leaves the file length at the master's lease value. The acked hook sees strictly increasing positions across retries. Setting `stopping` ends the loop with `kStopped` and no further tries. A committed chunk the master lists without servers, or under another chunk id, gives `kWriteFailed`. A clean run returns the master's length in `length`.